The table finder stops a table too early in two common cases. One is when a column changes how it writes its numbers partway down, for example swimming times going from "53.97" to "1:01.35". The other is when the last row leaves its first cell empty, such as a non-starter with no place. Both rows should stay in the table. An empty paragraph followed by a heading or an address must still end the table.

Today BlockRows counts data rows only while consecutive rows stay alike, so the table is cut at a seam. For the swim records, "1:01.35" under "53.97" breaks the chain even though everything else matches. My plan is to let the block run past the seam, but only under narrow conditions. There must be at least SeamMinCols (3) columns and exactly one unlike cell, with digits on both sides. The rows beyond the seam must chain at least two alike rows and share the block's breaksBefore. Letting any single odd cell through, words included, would swallow headers and signatures below tables. At two columns it misreads guides-oven.

For the empty-led last row, I accept it only when the block has at least 3 rows and at least EmptyLedRowMinCols (3) columns. A filled cell after the first must reach RowGoesOnAt (0.9) similarity with the cell above. Names under names score high, but a heading or address after the empty paragraph scores lower, so it stays out. AllCandidates also has to treat an empty line whose row does not go on as a place where a cut may start. The boundary tests should pin the swim records, the DNS row with a following table, and the LED table with an address after it. The whole-corpus counts need updating.